The run-start tests each build their own program folder for the real engines: the data folders, wrapper scripts that log each start, the graphics library, and APX_HOME. A new terrain-check test needs the same folder, and it must also carry the GIS library that reads GridFloat and DEM terrain. The folder should be built the same way in every test that needs one, not copied by hand into each.

Right now the fixture's SetUpProgramFolder does all the work itself. It creates bin under the app home and copies sys_data, sys_dbf and usr_data from APX_BIN_DIR. For flight and compute it copies the real engine to a ".real" name and writes a shell wrapper. The wrapper appends "engine pid cwd args" to starts.txt, runs any optional script lines, and then execs the real engine. After that the fixture symlinks libgraph.so, copies libcompute_engine.so if it exists, and sets APX_HOME. The terrain test needs this same folder, and it also needs libapxgis.so so that GridFloat and DEM terrain can be read.

I'm moving the whole sequence into a shared helper in the run test support header, next to the other shared test pieces. The helper takes the root and the two optional script strings and returns the bin path, so the fixture only keeps that one assignment. The helper also adds libapxgis.so as a symlink, but only when the built library exists, the same way libcompute_engine.so is optional. That keeps builds without the GIS library working. The header needs cstdlib for setenv. The existing run-start tests should behave as before; having the extra GIS link should not matter to them, though I should check that.